The sweep page and the tuning report each build the same HTML document wrapper by hand: doctype, charset chosen from the body, escaped title, style, body. The duplicated wrapper can drift apart. Both pages should come from one shared definition and keep their current output.

Today renderSweepHtml and renderHtmlReport each end by testing the body with isUtf8. They pick "utf-8" or "windows-1252" and concatenate the doctype, the meta charset, a title escaped with htmlEscaped (the report calls it escaped), a style block and the body. The prefixes "Sweep: " and "Tuning report: " are literals. Only the playlist name goes through escaping, so in both cases the title text is the prefix plus the escaped name. I want one helper, htmlDocument, next to isUtf8 and htmlEscaped in the html_page file, taking the raw title, the style and the body. The callers then pass the prefix joined with the playlist name.

That means escaping now covers the whole title, prefix included. Neither prefix has characters that escape, so the output should stay byte-identical. I still need to check that escaped and htmlEscaped behave the same, and that the helper is declared in report/html_page.h. A test should build both pages from fixed input and compare them with the current output. It should include a non-UTF-8 body, to confirm the windows-1252 fallback, and a playlist name with markup characters.